Comparing many years' trees pair by pair needs the cophenetic level of each pair of locations. Today that means building every tree's full packed array of levels, which grows with the square of the location count. With many years of trees, these arrays do not all fit in memory together. I want each pair's level available from per-tree data that grows about as n log n.

Right now cophenetic_levels(tree) returns one double for every pair, in records::packed_index order. That is fine for a single tree, but the across-years comparison and the stability code visit pairs from many trees. Holding every year's packed levels at once costs too much. The tree's dendrogram order gives a cheaper route. The members of any node sit next to each other in that order. So the fusion that first joins locations i and j is the latest of the fusions that join adjacent positions between them. That turns each lookup into a range-maximum query. A sparse table answers it in O(1) from O(n log n) storage. A segment tree would also work, but each query would be slower, and queries are the hot path here.

Building the table is simple. I record each location's position in order(). I track the last position of every node, so fusion s joins the last place of its left child to the place right after it. Then I build power-of-two rows of maxima. The lookup must accept i and j in either order and must reject i == j. Trees with n = 1 have no joins at all, and the loop over widths has to cope with that. The existing test should also check, for n values such as 3 and 129 (not powers of two), that fusion(i, j) and fusion(j, i) both equal the fusion found by walking members.